The headless simulator can already write the two live charts as a PNG with --charts. It cannot produce the richer exports the window offers: the clipboard picture that Ctrl+C copies (titles, both charts, legends and current settings) and the printed page. Users who script runs want those same documents without opening the GUI. They also want an option for black-and-white line styles. These should be written only after the run. A bad output path should be reported before anything is written, and a failed run must never leave a half-written file behind.

Today the simulator's picture side is a single class, PngChartRecorder. It owns one QSaveFile opened from o.charts and feeds every tick into LiveCharts. In Finish it stacks ReglerImage above RegelstreckeImage, saves that as PNG and commits. MakeChartRecorder opens the file up front and formats the "--charts: cannot write" error itself. Everything assumes exactly one output. The recorder also never learns the final loop state. It only sees Reset and Tick, and the export documents need the settings and read-outs as they stand at the end.

The window already builds these documents from an ExportInputs value. RenderClipboardPicture produces the Ctrl+C image and PrintExport drives a QPrinter. So I don't want to redraw anything here. I'll build ExportInputs from the final state and the live charts with ExportInputsFromState, then hand it to the same renderers. That keeps the command-line output identical to what the window makes. To get the final state I need a hook that runs once after the last tick and after the changes due then. I'll add a Finished call to TickObserver with an empty default, have RunSimulation call it after the loop, and have the recorder store the state in final_. The read-outs use the locale's decimal point, so I pass QLocale().decimalPoint(), which probably matches what the window shows. Colour versus black-and-white comes from the new --bw flag.

The recorder becomes PictureRecorder, holding up to three optional QSaveFiles: charts, png and pdf. Open goes through them in order and stops at the first failure, with an error naming the option. A missing path is reported before the run, and nothing is committed until Finish. The shared Commit helper treats a failed render the same as a failed commit. It names the file and calls cancelWriting, so the old file stays untouched. The chart pair drawing moves into its own method, with painter.end() before the image is returned.

The PDF is the awkward one. QPrinter wants a file name, not a QIODevice. If I pointed it straight at the target path I would lose the write-then-replace behaviour. So I print A4 portrait into a QTemporaryDir, read the bytes back, and write them into the QSaveFile. An empty result counts as failure, and so does a short write. The temporary folder cleans itself up when it goes out of scope.

Other parts have to change too. SimOptions gains png, pdf and blackAndWhite, plus a WantsPictures helper. main uses that helper to decide whether to create a recorder. A build without charts now refuses all three options. The parser accepts --png and --pdf with a required value and rejects --bw if it is given a value. --bw is allowed only with --png or --pdf. --chart-size, --time-axis and --background are now allowed with any of the three outputs. The help text describes the new options, and the help test checks that all three words appear.

Tests should pin down the following. Each of the three outputs appears only when requested. An unwritable path for any of them fails before the CSV is written, with the option name in the message. --bw is rejected both with a value and when used alone. The --png picture has the documented size. The --pdf output is a non-empty PDF. Any file that already exists survives unchanged when a run fails.